The crash-cut selection for a counted change currently takes its first step, its last data write, the last step before the record, and everything from the record onward. It never cuts right after the first data write. A crash after only part of the data has landed is a distinct state and should be exercised too, so the first data write should be covered as well.

In cutsOf, the steps before the record are gathered in `before`. I pick `before.first()`, the last entry whose `what` ends in " data" (a reverse scan that stops at the first hit), and `before.last()`. The `choose` lambda drops any cut whose step is already in `chosen`, so overlaps between these picks are harmless. The first data write is missing from that set. When the first step isn't a data write and there are several data writes, a cut after exactly one data write never runs.

I'll pull the " data" suffix test into an `isData` lambda and use `std::find_if` twice, forward for the first match and reverse for the last. That replaces the hand-written reverse loop, and the two lookups read the same way. Edge cases: with one data write, first and last are the same step and `choose` dedupes it. With no data writes, both finds miss and nothing extra is added. The header comment needs to mention the first data write. A test should check that, for a change with several data writes, the cut list contains the step of the first one and has no duplicate steps.